The progress gauge on the wizard's installing page says nothing to screen readers. It has no role, and it gives no value, so a blind user cannot tell that an install is running or how far along it is. A reader should see it as a progress bar, read the percentage shown on it, and hear about it each time that percentage moves. Separately, setting the gauge's maximum or progress after its window is gone should be ignored rather than crashing the installer.

At present the Gauge control's window procedure handles painting and WM_SETFONT, and everything else goes to DefWindowProcA. So WM_GETOBJECT gets the default answer, which for a custom class probably gives a reader an object with a generic role and no value. Update already redraws at once when the shown percentage changes, since a run may not pump messages for a while. Nothing tells assistive technology that the value moved. SetGaugeMax and SetGaugeProgress dereference ControlOf<Gauge> without checking it. Once the control is destroyed, that lookup can return nothing and the call crashes.

I want to answer WM_GETOBJECT through a shared helper, AnswerGetObject in Accessible_win.h, so the gauge and the image buttons describe themselves the same way. The gauge passes ROLE_SYSTEM_PROGRESSBAR, an empty name, no default action, and a value callback. The value should be exactly what is drawn, so the callback uses GaugeText on progress_ and maximum_ rather than formatting a number of its own. The callback takes an HWND and is static, so it has to look the control up again and return an empty string if the control is gone. I still need to check that AnswerGetObject copes with that and handles the other object ids the way I expect. In Update, right after UpdateWindow, I raise EVENT_OBJECT_VALUECHANGE. That happens only when the percentage actually changes, because of the early return, so readers are not flooded.

The setters get a null check on ControlOf, the same change SetButtonImages receives. A test should destroy the progress control and then call SetGaugeMax and SetGaugeProgress without faulting. Another should ask the gauge's accessible object, through AccessibleObjectFromWindow, for its role and its value, and check that it reports a progress bar and the percentage shown.